Readers match accounts by label alone. A CSV export with one account number in two currencies, or the same number at two banks, lands in a single account with one mixed statement. Accounts that are named, renamed or given a currency after they were created should be found under their key as it stands now. Lookup and teardown also slow down badly with thousands of accounts. And the balance date from a cleared review list is still compared against the next load's balance. These should all behave correctly.

Right now `TParsedAccount::findOrCreate` walks `AccountRegistry()` from the front and returns the first account whose `AccountLabel()` equals the requested label. Currency and bank ID play no part, so `readAccount` in the CSV reader folds LTL and EUR rows of one account number into one account. That lookup is linear per transaction. The destructor is no better: it does `removeOne` from the front, then scans every live account to clear any child pointing at it. At process end, accounts are freed last first, so freeing thousands of them becomes quadratic.

I want the account's identity to be a key of label, currency and bank ID. Currency gets upper-cased with `platform::asciiUpper` so "eur" and "EUR" compare equal. The module keeps a hash from each key to the accounts filed under it, in creation order, and `findOrCreate` returns the first entry. A per-account creation serial gives "first made" a meaning that does not depend on registry position. The label-only `AssignAccount` overload stays as a thin wrapper that builds a key with empty currency and bank ID. `readAccount` then passes the row's currency and bank ID.

The catch is that a key is not fixed at construction. Readers create an account and only afterwards set its name, currency or bank ID, so the hash entry has to follow. I'll store the key the account is filed under and refile it whenever those setters change the key. When it joins its new bucket, it must go in by serial, not at the end. That way, of two accounts that come to share a key, the older one is still found no matter which took the key first. The simple alternative, recomputing every label on lookup, is exactly the linear scan I'm removing, so the index it is. The destructor must unfile the account so a freed pointer is never returned. Removing from the registry should search with `lastIndexOf`, since teardown runs from the back.

For parent links I'll keep a child count on each account. The count goes up when `AssignParentAccount` sets a parent and down when a child is freed or moves to another parent. The destructor then scans only while the count is above zero, and it decrements the count for each child it releases. Getting the count wrong in either direction either leaves a dangling parent pointer or clears a link that belongs to another parent. So moving a child has to decrement the old parent's count.

Separately, the balance date an export set belongs to those rows. When the account's last transaction goes away, as it does when the review list is cleared, the date should reset to 0. Otherwise the next load is measured against a stale balance. That belongs in the account's transaction-removal path, and it needs a look there.

The tests should cover each of these. One test renames one account to another's label and checks that the first-made account wins. It sets a lower-case currency and finds the account under an upper-case key. It checks that a label-only lookup creates a new currency-less account, and the registry size confirms this. It checks that a bank ID separates accounts. It also checks that a deleted account is never found again. A second test deletes two transactions in turn and checks that `BalanceDate()` survives the first deletion and is 0 after the second. A third test moves one child to a different parent, frees another child, then frees the parent. It checks that the remaining child's `ParentAccount()` is null and that the moved child still points at its new parent.